When a data task's delegate is slow to answer a response, the body must not reach it early, and a large body must not pile up in memory meanwhile. Past a bounded amount, that one transfer should pause while every other transfer keeps going. Once the delegate allows, the body should arrive complete and in order. A cancel issued while the response answer or the cache answer is still outstanding must end the task as cancelled, even if the whole body has already arrived. Nothing should be delivered or stored after that. Tests should lock all of this in.

The existing test BodyWaitsForTheDelegatesAnswer covers the basic promise: no body reaches the delegate until it answers the response. Two situations are not pinned down. One is a body far bigger than anything we would want to buffer. The other is a cancel that arrives while an answer is still out. The engine now holds body chunks per task, guarded by the task's mutex. Once kHeldBodyLimit (1 MiB) is held, the transfer pauses until the answer. The end of the transfer is stored as a deferred call, and its metrics are captured as endMetrics when the transfer is over. I want tests that would fail if any of those pieces slipped.

There are simpler options. Pausing the transfer as soon as the head arrives would cost latency on every response whose answer comes quickly. Buffering without a bound lets a slow delegate drive memory use as high as the server likes. Holding up to a limit and then pausing only that transfer keeps the other transfers on the same session thread moving. That last property is the one I most want a test to prove.

For the large body I use 3u << 20 bytes, comfortably over the limit. The content is patterned so that a reordered or dropped chunk changes the result, not just the length. While the response is held, a second task fetches the same URL through a completion handler and must receive the full body. That shows the pause is per transfer. Meanwhile the held task must report zero countOfBytesReceived and still be Running. After Allow is sent on the delegate queue, the task must complete with no error. Its body must equal the original exactly, held part first and the rest after, and its byte count must match the size.

The cancel cases are where a deferred end can go wrong. With a ten-byte body the whole transfer is probably finished before the answer, so a stored end is waiting. A cancel then has to win: completion arrives with NSURLErrorCancelled, and no body is delivered. A late Allow, sent after the completion, must change nothing. The same applies to the cache question. While it is held, the task must not be Completed yet. After a cancel, the second error must be cancelled. The body "body" has already arrived, since it came before the cache question. Even if the held handler is then called with the proposal, the shared cache must return nothing for that request.

The test delegate needs holdCache and a heldCache callback that stores the cache handler instead of calling it, matching how holdResponse works. Its proposals list lets the test pass the real proposal back in. On the engine side, responseAnswered has to work from any thread. The old live flag on the load is gone, probably replaced by the held state.

The main risk is that the cancel tests depend on timing. I wait for completions before answering, so the late answer always lands after the end. Calling drain before checking body and errors keeps the assertions from racing the delegate queue.